Dragging a block of cells from one trunk row onto another trunk is not reliable today. Depending on which columns are picked, a move can land partly, leave several undo steps or none, report the wrong reason, or act on a Cancel in the alpha picker. What is wanted is that any block of a row's editable columns either lands whole as one undoable step, with undo and redo restoring it exactly, or is refused whole and changes nothing. The refusal should give the real cause, and a Cancel should quietly abandon the move.

A row-to-row drag on the trunk grid goes through the same per-field edit path as typing. Each moved cell is checked and stored in turn. That suits typing one cell, but a move is several fields landing together, and some rules depend on fields that arrive later in the same move. The Fixed flag is refused when there is no fixed assignment. A fixed assignment or port is refused when its end's intercom is missing. Checked one at a time in column order, the flag is probably refused before its assignment lands, so the user gets the flag's reason instead of the real one. It could also leave half a move behind.

My plan is to mark those dependent rules so that, during a multi-field move, they wait until the rest of the move is in place. The affected rules are kPortWithoutIcom, kFixedWithoutIcom and kFixedFlagWithoutFixed. After that the whole landed state is checked as one, against fields outside the move. I prefer this to reordering columns. Reordering would fix only the flag-versus-assignment case and would not handle a refusal that only shows up once everything is in.

When ReadAlphaEntry gets a Cancel from the picker, it currently just returns FALSE, and that looks the same as a refusal. I'll have it note the cancel so the move can tell the two apart. A cancel then gives up the whole move without any report. The end and fixed checks in CheckTrunkAssign share the "already held by another trunk" logic, so I'll factor that into one helper. Undo and redo need a way to put a trunk field back by key without the typing checks, which is RestoreTrunkField. They still validate the resulting state as a whole, as the undo tests in the other files expect.

The test should sweep every contiguous column block from kIcom1 to kAsgnAlpha1 on trunk 3. That row has ALFA port 5, whose alpha DUP also names port 10, so the picker is exercised. It also has a CHAR end and a fixed assignment to ALFA's PL 1. The target is trunk 4, which has the same intercoms and nothing else. A block that ends exactly on kFixed moves the flag without its assignment. It must be refused with report 22, the trunk values must be unchanged, and no undo step may be added. Every other block must produce no report and must show the moved texts on trunk 4. If the values changed, there must be exactly one new undo step. Undo must restore the values, redo must reproduce them, and a final undo must leave things clean for the next iteration.

Some blocks leave the values as they were, for instance a pure display column. Those must add no step at all, so I compare against the count taken before the move instead of assuming a step. The check that the picker was shown at least once guards against the sweep quietly never reaching the alpha path.

Two edge cases get their own checks. In the first, the picker answers Cancel while ports and alphas are being moved. The values must stay put and nothing may be reported. In the second, the Fixed flag and its assignment go together onto trunk 5, on DELT, which has no PL 1. The refusal must be report 12, the assignment's reason, and not 22, because the flag was waiting on the assignment. Trunk 5 must end up with no valid fixed assignment and no fixed flag. This is the case that shows the deferral is actually working.